On a machine with no display, such as a build machine using the offscreen platform, asking the program for help shows the usage window where nobody can see it. Nobody can close it, so the run never ends. Any dialog that comes up in such a run also waits for an answer that will never come. A run without a display should end on its own: help should print the usage text and exit as closing the window would. Tests that start the real program should be able to share one way of running it.

This command-line test file has its own runProgram. It starts the program from TK_BIN_DIR with a QProcess and sets XDG_CONFIG_HOME to the test's folder and QT_QPA_PLATFORM to offscreen. It waits up to 10000 ms for the start and keeps serving the simulator through pumpEventsUntil for up to 60000 ms. A run that has not ended by then is killed, and its RunResult keeps exitCode at -1000. Under offscreen, the help start opens a window in frmmain::showUsage that no one can close, so such a run would only ever reach that deadline. I want a test that runs the help start as a child process and checks that it ends. That test needs this same runner, so I am moving RunResult and runProgram into a shared child-program header under tk::test. This file then only imports them with using-declarations, and its tests should behave as before.

The fix itself belongs in the program. I am adding hasDisplay to ProgramEnv, filled in from the platform name: offscreen or minimal counts as no display. When there is no display, main picks the unattended dialogs as it already does for unattended runs. showUsage then writes the usage text to stdout with CRLF turned into LF, flushes, and exits with 0. When the usage file is missing it reports the error and exits with 0, as that path already did before the new branch. I am also adding a SIGTERM/SIGINT hook, set up only when the main window is shown, that closes the window as a person would. Hidden runs keep the default signal behaviour, so a killed build job is never reported as a success.

The new test should pin down that a help run under offscreen exits 0 well within the deadline and prints the usage text on stdout.